When the engine is run for a test that judges only its save files and logs, every frame is still drawn through the GL device. That software drawing takes most of the run's time. A run judged only by its output files should be able to ask for a device that draws nothing. Users ask for it with the environment variable ENGINE_BLIND_DEVICE=1.

Today the GL adapter's device creation refuses full-screen mode and otherwise always returns GlDevice::Create on the SDL window. Any engine run, even one checked only by its files, pays for rasterising every frame. The test helpers already have a BlindDevice built on RecordingDevice that keeps and draws nothing, but it lives in test-only code, so the engine binary can't reach it. I'll move it into a shared header as gfx::BlindDevice and have the adapter return it when ENGINE_BLIND_DEVICE is exactly "1". I'm choosing an environment switch over a new command-line option because the end-to-end test already drives the engine through environment variables like SDL_VIDEODRIVER and ENGINE_FRAME_LIMIT.

The device needs a size. I'll take the back-buffer width and height from params and fall back to SDL_GetWindowSize when either is non-positive. If the size is still non-positive, I fail with an error and return null. The helpers' BlindDisplay changes to use gfx::BlindDevice. UseFakeAdapter should destroy the current device first, because a kept adapter could otherwise go on making devices. Tests should check that clears and draws on the blind device return Ok while its log and draws stay empty and its pixels are untouched. A test should also check that a test display takes over from a kept adapter, and the save end-to-end run should set the variable.